The guard in front of the HTTP server accepts any third token in the request line as the protocol. The server closes the connection without replying when the protocol is not one it reads, such as "HTTP/2", "http/1.1" or "HTTP/1.10". The guard should instead answer 400 Bad Request, so clients get a reply rather than a silent close.

The guard splits the request line on blanks, dropping empty parts. It refuses with 400 only when there are not exactly three parts or when campiDellaTesta fails on the header fields. The third part is never checked. So a request with a protocol the HTTP server doesn't read passes the guard unjudged. The server then drops the connection without a reply, and anything queued after it on the same connection is lost too. I'll add a small helper that accepts exactly "HTTP/", a digit, a dot and a digit, eight bytes in all. It is case-sensitive and takes single digits only. I'll check it in the same condition that already refuses with 400, so the outcome matches the other malformed request lines.

Tests should pin down that HTTP/2, lowercase http/1.1 and HTTP/1.10 each get 400 after a good request is answered. HTTP/1.0 must still get 200. A bad protocol following unknown pages should give 404s and then 400.